The tray icon picks its kind once, when the program starts, and never looks again. If the program starts before the desktop panel, or the panel is restarted, the icon can end up missing or of the wrong kind. In Minimize mode the main window then either stays visible for no reason or stays hidden with no icon to bring it back. Today a few timed retries after start-up can only hide the window. The icon should follow a tray that appears or disappears at any time, and the window should hide or show to match. StatusNotifierItem hosts should also be able to draw the program's pop-up menu themselves.

Right now TrayIcon builds a QSystemTrayIcon and a StatusNotifierItem in its constructor. add() asks StatusNotifierItem::hostAvailable once and uses that answer for the rest of the run. On the XEmbed side it also installs an application event filter. Nothing afterwards checks the choice again. AppHost::start makes up for this by polling at 2, 5, 15 and 45 seconds and calling trayMayHaveAppeared, and that path can only hide the window. If the tray goes away, nothing shows the window again. If the panel starts after the last retry, nothing happens at all. On the item side, a right click becomes RightButtonUp at a point, and the program pops up its own QMenu. A host that expects to draw the item's menu itself gets nothing to draw.

The root cause is that both the choice of backend and the availability check are snapshots. I want TrayIcon to react to events instead. The StatusNotifierItem should report when a watcher comes or goes (watcherChanged) and when the tray shows or drops the item (trayChanged). For XEmbed, Qt's X11 native interface has a systemTrayWindowChanged(QScreen*) signal. Its class is private to Qt, so I connect to it by name, and only after indexOfSignal confirms that it exists. On other platforms the connection is simply skipped. With these signals in place, the timers in AppHost can go. TrayIcon emits availabilityChanged, and the controller's trayAvailabilityChanged hides or shows the window in Minimize mode.

I could keep both icons alive and just toggle them. The catch is that Qt decides which kind of tray a QSystemTrayIcon talks to at the moment it is constructed. So xembed_ has to be created lazily, the first time useXEmbed runs, and every use of it has to tolerate null. A second Qt quirk: an icon that was shown while no tray existed does not dock later. When the XEmbed tray window changes, I hide and show it again. To make switching possible I keep the current icon_ and tip_ in TrayIcon, so either backend can be filled in at any time. toolTip() then just returns tip_.

The edge cases come down to a few flags. Signals can arrive before add() or after remove(), so added_ guards both the switching and checkAvailability. available() and isShown() return false while the icon is not added. usingItem_ replaces sniShown_. The event filter has to be removed on the switch to the item and reinstalled when XEmbed is used. checkAvailability compares against wasAvailable_, so listeners only hear about real changes. add() records the starting value. modify() still reaches xembed_ when not on the item, which holds after add() because usingItem_ is cleared only in useXEmbed, which creates xembed_ first.

For the host-drawn menu, the constructor takes a QMenu& and hands it to item_->setMenu. The host's menuAboutToShow becomes a new TrayEvent::HostMenuOpening. On that event the controller brings the window to front in Full mode and shows no menu of its own. AppHost passes main_->popupMenu(). StatusNotifierItem needs setMenu, watcherPresent, shownInTray, menuAboutToShow, watcherChanged and trayChanged; I still need to check that each exists or add it. The header gains the slot, the signal and the new members.

Tests should cover the following. A watcher that appears after add() moves the icon to the item, and isStatusNotifierItem turns true. A watcher that disappears moves it back to XEmbed. availabilityChanged fires exactly once per real change and never before add() or after remove(). modify() updates whichever backend is active, and toolTip() reflects the latest tip. menuAboutToShow comes out as HostMenuOpening. In Minimize mode the controller hides the window when a tray arrives and shows it again when the tray goes.